In run subset mode, the generator can still compare a date, time or timestamp field with a field of a different one of those kinds. How such a comparison comes out is left to the run time's comparison routine, so its result cannot be relied on in the subset. Subset programs should compare these fields only with a field of their own kind.

Writer::operandFor chooses a right-hand operand by the family of the left field. For Date it draws from fields of types "EZ", for Time from "MZ", and for Stamp from "ZEM". So a date can meet a timestamp, and a time can meet a timestamp, within one condition. Outside the subset that is fine, since it exercises the mixed forms. The subset is different: it must only write forms whose result the generator can model. How a time compares with a timestamp belongs to the run time's comparison routine, so the subset has to avoid it.

The smallest fix is to narrow the type strings only when subset_ is set: "E", "M" and "Z", each kind paired with its own. Non-subset generation stays unchanged. A comment explains why. Literal operands, chosen when fieldsOnly is false and chance allows, are untouched here. The run-seed test should scan the conditions, including WHEN values, and assert that both sides of each comparison have the same kind among E, M and Z.